Test fixtures each make their own scratch directory, and each does it differently. Some use mkdtemp with a hard-coded /tmp. Some build a name from the pid and test name. Some use just the pid, so a leftover can collide. The scripted message doubles also sit under platform rather than with the other test support. One shared, unique temp-directory helper is wanted, along with test doubles kept where test helpers live.

In this settings test, SetUp builds a pattern under fs::temp_directory_path(), runs mkdtemp on it with an ASSERT_NE, and stores the result in dir_. The code elsewhere is inconsistent. Some fixtures hard-code "/tmp/...XXXXXX". Others compose pid plus test name and then remove_all first. A few use only the pid, which can clash between fixtures or with stale runs. I want one helper, testsupport::MakeTempDirectory(prefix), that returns a freshly created unique fs::path. Every fixture then calls it with its existing prefix, save the session test, which shortens its prefix to "morvid-session-", including prefixes with spaces like "morvid builtins ". Callers that need a std::string take .string(). TearDown still removes the directory.

At the same time I move ScriptedMessages, and ScriptedSaveDialogs with it, from platform into testsupport. Each file's include and using line changes with that, and so do fully qualified uses such as the Event vector in the startup test. A test of the helper should check that two calls with the same prefix give distinct, existing directories, and that the name begins with the prefix.